The window's busy handling is hard to trust. Which controls are switched off during a stitch is decided in several separate places, so it is easy for one to be missed or left off afterwards. A project save disables nothing; commands are only refused after they are clicked. Whether a stitch is running is partly judged from the stitch button's label. I want one rule that decides what every control allows during a stitch, a save, a load or idle, and that restores everything when the work ends. The stitching code should also read the project's path, frame rate and soundtrack from the project's own state rather than from window fields and widgets.

Today a stitch is described by two window fields, `_busy` and `_cancelling`. Starting one calls `apply_running_state`, which relabels the stitch button, disables a hand-picked list of actions and widgets, calls `custom_set_enabled(false)` and `set_project_commands_enabled(false)`, and writes the status text. `cancel_stitch` repeats part of that work by setting the cancelling text and disabling the button itself. `on_stitch_finished` undoes it from a third list: the add and remove actions, `queue_view`, `vol_slider`, the custom panel and the project commands. Each list has to match the others by hand. Saving has no visual state at all; only `refuse_when_busy` catches commands during a save. `stitch_videos` decides to cancel when the button text equals `CANCEL_TEXT`, so the UI doubles as state.

I'll have the window follow an activity gate and route everything through a single `apply_activity`. It computes stitching, saving, and whether the Editing and ProjectFiles command groups are allowed. From those it sets every control. During a save the central widget and the menu bar are disabled outright. The project file actions and the recent menu follow the files group. The add, remove, paste and delete actions, the move and fade buttons, the audio and overlay groups, the queue view and the custom panel follow the editing group. The volume slider is off only while stitching, as before. The stitching branch keeps the Cancel label, the style sheet and the status text, and the button stays enabled until cancelling is set. When the gate returns to Idle, `update_ui` restores the buttons that depend on the selection, which `set_project_commands_enabled(true)` used to do. I could have kept a pair of enable and disable routines and added a third for saving. But that keeps the matching-lists problem and lets the lists drift again. Deriving everything from the current activity makes the restore automatic.

A stitch begins by taking a token, `_stitch_token = gate_->begin(Activity::Stitching)`, and `on_stitch_finished` releases it, so the manual re-enable block goes away. `cancel_stitch` only sets cancelling on the gate before stopping the worker. Presumably the gate signals a change and `apply_activity` repaints; I need to confirm that connection exists. Because that signal can fire while the window is still being built, `apply_activity` returns early when there is no central widget or no `btn_stitch` yet. In `stitch_videos`, the cancel check asks the gate alone. Only then does it call `refuse_when_busy("Stitch Media")` for any busy state, not just saving. `refuse_when_busy` now takes a group argument, so I need to check its default and what the gate answers during Loading. Before, Loading never refused.

`forget_stitched_result` and `check_uploaded_frame_rates` now test `gate_->current()` instead of `_busy`. The temp file of a running stitch is still kept, and the frame-rate box is still deferred until the stitch ends.

Alongside this, the stitch code reads the project path, the frame rate and the soundtrack from `project_session_`, and the request from `project_session_->contents()`. `save_stitched_video` checks output conflicts against the session's audio track path rather than the text in `audio_path_edit`. That needs the session header included here. The header change adds the gate and session accessors and keeps `BusyMode` as an alias.

Tests should pin these down. During a stitch the editing and file controls are disabled and the button reads Cancel. After cancelling, the button is disabled and the cancelling text shows. When the stitch finishes, success or failure, every control comes back. During a save the central widget and menu bar are disabled and Stitch Media is refused with a status message. A result's temp file survives `forget_stitched_result` mid-stitch.